There is no way to compare two strings for equality while ignoring ASCII letter case. Callers must lower-case both sides into new strings first. We want a direct comparison that never trims anything, treats differing lengths as unequal, and folds only ASCII letters, leaving other bytes as they are.

Today `ascii_lower` copies its input and lower-cases it with a lambda inside `std::ranges::transform`. That lambda maps 'A' through 'Z' to lower case and passes every other byte through. Any caller that wants a case-insensitive match has to build two lowered copies and compare them, which allocates for a simple question. I am adding `equal_ignoring_ascii_case`, declared in the header next to `ascii_lower`, with a comment saying it needs the same length and trims nothing. It calls `std::ranges::equal` with a projection on each side, so it allocates nothing and returns false on a length mismatch without any special check.

I am pulling the lambda out into a file-local `lower` in an anonymous namespace. Both functions then share one definition, and the two cannot drift apart on which bytes they fold. Non-ASCII and high bytes pass through unchanged, so UTF-8 sequences compare byte for byte. Tests should pin down these cases:
- mixed-case equal strings
- a length mismatch such as a prefix
- surrounding whitespace that is not ignored
- empty strings
- non-letter bytes just outside the A–Z range, such as '@' and '['

I still need to look for any caller that lower-cases both sides today and switch it over.